Moving through the tree with the keyboard (arrow keys, type-ahead) never previews the node the way a mouse click does, so keyboard users see nothing until they click. Keyboard navigation should preview the selected node too, but not on every single key press while the user scrolls.

Today the preview hangs only on QTreeWidget::itemClicked in Form1, which runs TV1_NodeClick through runCommand. Keyboard moves change the current item without a click, so nothing fires. Hooking currentItemChanged directly would preview every intermediate row in a run of arrow presses and queue a command for each one. That is why I want a debounce inside KeyedTree. In keyPressEvent I compare the current item before and after the base handler and restart a single-shot timer, SettleMs at 300, only when the item actually moved. On timeout the timer emits currentSettled with the current item, if there is one.

A mouse press should stop the timer, because itemClicked already previews and a late keyboard signal would run the same preview twice. clearNodes must stop it as well, so the timer never fires after the items are gone. takePendingMove lets callers check whether a keyboard move is still waiting and cancel it in the same step. In Form1 I skip the settled preview while a command is already running. A test should check that a run of presses yields one signal for the final item, that a click cancels the pending signal, and that a key press that leaves the current item unchanged starts nothing.